DataInspector is tied to an output stream when it is built, and it exposes a wide mix of stream, counter and display accessors. That makes it awkward to reuse without text output. The fuzz harness should keep exercising the same scan paths once the inspector no longer owns an output stream.

In the fuzzer entry point, the static inspector is built with `out` and `true`. The optional preloaded block is handed straight to `inspector.setDataChunk` before `scanFiles` runs in statistics mode. The inspector is being split up. It will no longer take a stream in its constructor. Packet delivery moves behind `stream()`, which provides setDataChunk, nextPixel and delivered(). Counters move behind `tallies()`, and display state is held by the caller. This harness has to follow that new shape, or it stops compiling.

The fix is small. I construct the inspector as `DataInspector(true)`, and I route the block load through `inspector.stream().setDataChunk` with the same `block.size() * 8 - 3` length, so the odd, non-whole-word tail is still fuzzed. `scanFiles` still takes `out` separately, so text still goes to the discard sink, and the copyfmt reset of `out` between runs stays. This harness needs no new test. What matters is that it builds and still drives the memory-then-file path that ParallelScanMemory covers.